A request that keeps trickling bytes just fast enough to pass the low-speed check can run forever, and a picture download fetches only one picture at a time. I want a configurable cap on how long a whole HTTP request may take, with 0 meaning no cap. I also want a configurable number of pictures a download fetches in parallel.

Settings today carries the connect time-out, the low-speed pair, the size caps and max_link_length. Nothing in it bounds a request's total duration, and nothing says how many connections a download may open. The net layer is gaining a deadline per request, counted from when send() starts and covering redirects and the body. It is also gaining a cancel check, and the limit needs a field to be read from. I'm adding transfer_time_limit_s as a long, default 600, with 0 meaning no limit. I'm adding download_connections as an int, default 4. Both must also be listed in the X-macro that names every field, or the loader won't read those keys from settings.ini.

The FieldReader's generic int parse accepts anything from 0 up to int max. download_connections needs its own range check of 1 to 64, the same way skin_number has one. The long parse should already cover the time limit. Tests should cover three things: a setting of transfer_time_limit_s=1 ends a dripping transfer quickly, both directly and through a redirect. A download_connections value outside 1..64 is refused.